When a firmware image holds less data than one block of the device's block size, the download still erases the board, writes nothing and reports success. This leaves the device without code. The tool should refuse such an image before the erase, print a clear FAILED message giving the byte count and block size, and return to the menu.

Today ReadAttributes in the transfer code works out the block count from the image's data length and the block size the device reports. It rejects a count that is too large, but a count of zero goes through. The download then sends the erase (F4), writes no blocks, restarts, and prints "Firmware download successful." An existing download test, ImageShorterThanOneBlockGoesStraightToCompletion, asserts exactly that behaviour: commands 08, F0, F1, F4, 81, 07. I want ReadAttributes to refuse when blocks == 0 and print the data length and block size. The check belongs next to the block-size-zero and too-many-blocks checks, because those already stop after F1 and before F4. Stopping later, after the erase, is what causes the harm.

That test goes away. The StartWaitTest image grows from 100 to 512 bytes, one block, so it still reaches the restart. A new early-failure test uses 511 bytes against 512-byte blocks and expects only 08, F0, F1, then the stop before F4. At the session level, a 255-byte image on the KDO board with 256-byte blocks should print the message and return to the sensor menu. One F1 should be sent, and no F4, F3 or 07. "successful" must not appear, and the exit code should be 0.